On the CPU gas backend, changing the domain's grid resolution (for example File > New Scene with a different default grid preset) resizes only the GPU solver. The CPU solver keeps its old brick grid, so its state no longer fits the GPU atlas the viewport draws it from, and the HUD shows the wrong statistics. The CPU solver should follow the new grid size.

Today apply_domain_resolution calls resize_gas_domain, which rebuilds the GPU PyroSolver's atlas with the preset's bricks_per_axis and brick_capacity. cpu_pyro is left with its old config. Its uploads then target an atlas laid out for another grid. Separately, read_frame_statistics takes pyro_stats from the GPU atlas counters. The CPU uploads fill that atlas but never its counters, so on backend 1 the HUD figures are not the CPU solver's own.

I'll add resize_cpu_gas_domain next to resize_gas_domain. It copies cpu.config, sets dims and max_bricks from grid_resolution, and branches on cpu.jobs. If the solver has already been sized, I re-init it on a fresh pool. It then starts empty, the same as the GPU solver after its resize. If it has not been sized yet, I only store the config and call set_domain_bounds so that voxel_size matches the new grid, because ensure_cpu_pyro later reuses that config and voxel size. The worker count passed in comes from the same clamp of cpu_threads_override that ensure_cpu_pyro and apply_cpu_worker_count use, so I'll pull that clamp into a cpu_worker_request helper. I call the new function only after the GPU resize has succeeded.

In read_frame_statistics, on backend 1 I'll take cpu_pyro.stats when the sim graph is not driving, no VDB cache is active, and the CPU solver has jobs. The test should check these things:
- after New Scene, the CPU config dims and max_bricks match the atlas;
- brick_lookup has one entry per brick;
- voxel_size equals the atlas header's;
- a few stepped frames log no "not uploaded to the viewport";
- the active brick counts and max_bricks agree between the CPU solver, the atlas and the HUD stats.